SVG text in right-to-left and joining scripts does not render correctly when a text element is drawn in pieces. A per-character y list that leaves the letters in place breaks the joins of an Arabic word. Letter spacing pulls apart joined Arabic letters. Right-to-left spans and Latin text in an RTL line are not placed leftward from the start or anchored as a whole. unicode-bidi="bidi-override" is not honoured. The rendering should match rsvg-convert, except that Arabic letter-spacing should keep the letters joined. Otherwise Hebrew and Arabic SVGs display wrongly.

The render comparison test draws small SVG files and compares them with how rsvg draws them. At the moment it has no cases for the ways right-to-left and cursive text gets split. When a run is cut into pieces, each piece is shaped on its own, so Arabic letters at the cut fall back to isolated or final forms. Pieces can come from per-glyph positions, from tspans, or from letter spacing. The pieces are also probably laid in the wrong order when the line direction is rtl.

My fix keeps shaping context across a cut. svgRunPiece returns the text of a piece in the line's base direction. Where the cut parts letters that join, it puts a zero-width joiner in place of the neighbouring letter, so each side keeps the form it has in the whole word. svgJoiningFrom finds the joining type of the nearest letter in either direction, passing over marks and returning none past the text's ends. A joiner is cheaper than reshaping the whole word and then cutting the glyphs apart, and it fits the existing per-run drawing path. Letter spacing is a deliberate departure from rsvg-convert 2.54, which spaces cursive letters apart. For that case the test gets an expected file that draws the Arabic word unspaced, while the Latin word keeps its spacing.

The tests need to cover several cases. The first is a y list of repeated values, in both ltr and rtl. The second is Hebrew spans that follow one another leftward from x, both at the start anchor and with text-anchor="middle" anchoring the whole line. The third is Latin text in an rtl line, which ends at its start, with a tspan that follows leftward. The fourth is bidi-override in rtl and in ltr with mixed scripts. The colour lists make sure every fill actually shows up. The override case passes an empty list, so it checks only the pixel match.

Edge cases include marks between joining letters, cuts at the ends of the text, and single-character pieces, where direction does not matter. The helpers' users elsewhere in the text layout code still need a look to make sure they draw through svgRunPiece.